The command line's clear and watch commands rely on fragile signals. Clear waits for the link to look ready and then waits again, up to 15 seconds more, for a log-number update. A ready state is not proof that the erase finished. Watch reprints only when the battery voltage text changes, which works only because of the order in which readings are applied. Clear should finish, and print the new log count, as soon as the logger reports the erase done. Watch should print once per readings reply. The interrupted exit code should be defined in one place only.

Today `Clear` first runs the session until `LinkState` equals `klink::StateReady`, with a limit of `EraseWaitMs`. It then hooks `OnTextSet` and waits up to 15000 ms more for a `Control::LogNumber` update. Each wait has its own complaint and returns `ExitStopped`. `Watch` hooks the same `OnTextSet` and prints when `BatteryVolts` is set. Its comment admits that this depends on `ApplyReadings` setting the battery last. Both commands infer events from which control's text changed, and the host's per-control hook is being replaced by a general `OnChange` that the session uses to wake its wait loop.

So I am tying each command to the event it actually means. The host counts finished clears in `ClearsFinished`, and the poll that ends an erase also carries the new count. `Clear` can then wait once, up to `EraseWaitMs`, for `ClearsFinished > 0` or `session.LinkLost()`. If the wait fails or the link was lost, it keeps the existing path: `Interrupted(session)` if a signal came, otherwise the "did not answer again after the erase" complaint and `ExitStopped`. That drops the second wait and its separate message. `Watch` uses `OnReadings`, which fires once per applied readings reply. It keeps the initial print and clears the hook again afterwards.

`ExitInterrupted = 130` is also defined in the download code. I want it in one shared place, probably the exit codes header, which I still need to check. `Ports` should call `kline::UseProgramNames()` before listing ports. I still need to confirm what that setup does for port descriptions and that calling it from a command that opens no session is harmless.

Tests should cover these cases:
- A logger that stays silent through the erase and then answers: clear prints "Log count:" with the new value.
- A link lost mid-erase: clear returns `ExitStopped`, not a stale count.
- A SIGINT during the wait: clear returns the interrupted code.
- Watch: it prints exactly one block per readings reply, whatever order the zones and battery arrive in, and nothing for unrelated text changes.